The GLSL node alias map can only be asked to resolve a connection point. There is no way to ask whether a given input point actually has an alias. Callers need this query so they can distinguish pass-through points from ordinary ones without resolving them. The current test should also cover it.

Today VrnSnGlslNodeAliases exposes getAlias, which maps a connection point to its resolved Point. In the test, input A of m resolves to s's Output. Nothing answers the yes/no question of whether an alias entry exists. A caller would have to call getAlias and compare the result with the input. That is awkward, and it probably hides the difference between "no alias" and "alias to itself". The cleanest fix is a containsAlias query on the alias class that checks the underlying map for the point. It is better than giving getAlias a nullable or sentinel return, which would disturb existing callers such as shaderBodyCode.

The test should pin both sides for shader type 35632. Input A is a pass-through point and must report true. Input B of the same node must report false, because only pass-through points get aliases. The existing getAlias and shaderBodyCode expectations stay as they are. The new method also needs to be declared in the class header.